The Access file check (the --check option) does not compare indexes with their tables, so damaged indexes pass unnoticed. It should cover every index. Things the check cannot verify should be reported as notes. Only real errors should count as damage and make the check exit with status 1.

Today `DbConnection::CheckFile` takes the engine's `check()` result as plain strings and returns every one as a finding. The engine is about to check indexes as well. Some of what that check reports is not damage but something it cannot verify. If everything stays a string, those notes would make a sound file look broken. So the engine's check will return findings that carry an error flag. `CheckFile` takes an optional `QStringList* notes`, defaulting to null so existing callers still compile. For Access files it splits the findings: errors go into the returned list, and non-errors go to `notes` when a list is given and are dropped otherwise. The SQLite path through `PRAGMA integrity_check` is untouched.

I keep errors as the return value rather than returning everything tagged, so callers that only ask "is it empty?" keep working. The tool has to pass a notes list, print the notes after the errors, and base the exit status on errors alone. A test should check that a note never lands in the returned list, and that a null `notes` pointer is tolerated.